On the configuration pages, group titles and field captions do not follow the language or the font. A group title is placed with a fixed offset above its frame, so with a taller or shorter font it no longer sits centred on the frame's top border. Captions are fixed to a single line, so a long translation is cut off before the list next to it. After a language change, only the titles are resized, and nothing is repositioned. The titles should stay centred on their frame border, long captions should wrap onto a second line, and switching language should re-lay out the page.

Right now `DisponiControlli` builds each group with a lambda. It places the frame, then calls `Twips::Posiziona` on the title at `top - 150` with a height of 300 twips, and then `adjustSize()`. That centres the title only if the label really is about 300 twips tall. As soon as the bold font's height changes, the label sits off the border line. Each caption gets a single 300-twip row at `y + 30`, so a long translation simply gets clipped. `CaricaLingua` only calls `adjustSize()` on the three titles. So after a language switch a title keeps its old position, and captions never adapt at all.

I'll move the geometry into two shared helpers in the controls module, next to `Titolo`, because another config page has the same code and the same fault. `PosizionaTitolo` first lets the label size itself. It then moves the label so that its vertical centre lands on the frame's top in twips, using the label's real pixel height and not a guessed 300. `PosizionaEtichetta` turns on word wrap and gives the caption a 480-twip box starting 60 twips above the row. That is room for two lines within the row pitch. Wrapping lets a long caption grow downward next to the combo instead of being cut, and it keeps the combo's column fixed. Adding a tooltip or shrinking the font instead would not let the text be read.

To give the captions and combos some breathing room, I'm bringing every frame to 6500 twips wide and moving the right-hand groups to start at 6980. The captions in the two right-hand frames grow a little wider. `CaricaLingua` will now call `DisponiControlli()` again, so that every title and caption is re-placed once the new texts are set. That replaces the loop of bare `adjustSize()` calls. The layout only depends on texts and constants, so calling it more than once should be harmless. Hidden groups still get laid out, which matters when they are shown again later. The second config page and the level group need the same treatment.

A test should hide the fine-gas and enabling groups. It should check that their widgets are invisible while the commutation lists stay visible. It should also check that a hidden list still follows the ECU value through `AggiornaSelezioni`, and that the groups come back once they are shown again. The screenshot helper should wait briefly before grabbing, so that it captures the settled layout.